In the phase-validation benchmark file, two statements are wrapped across several lines while the rest of the file keeps such statements on one line. This is inconsistent and makes the file harder to scan. Both should sit on a single line, and behaviour must not change.

The benchmark builds a generated phase inside GeneratedPhase. For every tenth list (when l % 10 == 0) it appends a module header to modules: "[M" plus l / 10, then Directory=p, PreCommandType=SQL and PreCommand-CurRelListFileName=. In BM_ValidatePhase it calls SkipWithError when getTotalScriptsCount() differs from kLists * kScriptsPerList. Both statements are split over two or three lines, with the if body on its own unbraced line. Nearby one-line ifs, such as the l % 10 == 9 check and the validatePhase check, keep condition and body together. I am joining each of these two statements onto one line to match that style.

This is layout only. The string pieces, conditions and order of operations stay exactly as they are, so the generated INI text and the skip logic are unchanged. I am not adding braces or reformatting the whole file, because the surrounding code already uses unbraced one-line ifs. Nothing new needs a test. The existing benchmark still building and running without "scripts not counted" is enough to confirm nothing moved. If the project runs a formatter with a column limit, its settings probably need a look so it does not split these lines again.